Ground decals defined for a track (sim::g_terrain.decals) do not show up consistently on the terrain. Whatever terrain method the player picks (software, hardware direct or hardware copy), a decal should appear on the ground at its position, angle and size, drawn with its own picture. The ground next to it should keep its normal colour. Right now the result depends on the method, so tracks look different from one machine to another. Each of the three methods needs a test that catches this.

The terrain composer builds ground textures from per-surface tile images. A surface with no usable texture falls back to plain dirt, {128, 118, 100}. I'm pulling that value out as kPlainDirt so it is named in one place. The composer does nothing with sim::g_terrain.decals, so a decal's picture never reaches the composed ground colour. I'm putting decals into the composer itself, not drawing them as separate quads over the terrain. That way every method that uses composed textures should pick them up together, with no z-fighting and no per-method drawing path. I'll probably still need to check that the hardware-direct path goes through the composer as well.

A texture sweep could unload a decal's picture, so load_decals copies the RGBA data into a DecalImage. It also stores the cosine and sine of the angle and a reach radius, which lets me cheaply skip decals that cannot touch a region. Decals are skipped when the texture is empty, fails to load, has non-positive dimensions, or when either size is not positive. The `!(size > 0)` form also rejects NaN. decal_at rotates the world offset into the decal's own axes and normalises by `across` and `along`. It rejects points outside [0,1) and clamps the texel index to width−1 and height−1.

The test writes a 16×16 red PNG and places a 12×6 decal at (96, 96), rotated 0.5. It looks straight down from 25 ft above and draws twice, because the first frame renders the windows. For each method it checks that the centre pixel is clearly red and that a corner pixel stays roughly grey.